When a cavity in a liquid-filled pipe refills, or a liquid cell draws in a trace of gas, the pressure iteration goes wrong. The landing of a pressure fall only counts the gas the cell holds at the iterate. It ignores gas that the step brings in or that the rows keep outside the fraction. Such cells get their falls halved over and over, and their rises take more iterations than an attempt has. Donor shares also miss the trace of gas a donor holds beyond its fraction. These cells should converge within an attempt.

The per-cell response record holds what the main pass hands to the final pass and what the final pass hands to the next iteration: the gas share of the storage room, the previous pressure move, the liquid growth and the transfer. The gas share is only a ratio. Nothing records the total room per pascal or the gas volume per unit of fraction, so the landing cannot tell how the linear solution moves the cell's gas mass. Trace gas entering a liquid cell, or gas held while the fraction stays pinned, is simply lost to it. Likewise, where the homogeneous form holds the fraction, the trace a phase carries beyond fraction times density is invisible. The donor share for a right-hand donor then uses only ALP times density.

I am adding a nested StorageRoom (per_pa and gas_per_fraction) and a HeldBeyond (gas, liquid) to the record. I also add previous_pressure_asked next to previous_pressure_move, so the final pass can compare what the linearisation asked with what it got. I keep these as plain fields written by the main pass, not recomputed later. The row entries that produce them exist only while the block is solved. The defaults of zero mean "no gas is taken to cross" and "nothing held beyond". That is the safe fallback where the form does not give them, or on the first iteration, before any earlier iteration's values exist.

The other files have to change with this. storage_room filters non-finite or negative parts. hand_on_responses fills room. The donor-share code reads held_beyond only when OITNO is above one. The landing computes its gas inflow from room. Tests should cover a refilling cavity reaching its neighbours' pressure within an attempt, and a liquid cell drawing a trace without repeated halving. They should also check that the zero defaults leave a single-phase cell unchanged.